Deleting a preset can wrongly say "no such preset" while the preset is still there. This happens when the recursive delete runs into a subkey whose name the code page cannot show. The "no such preset" answer should only be given when the preset key is really gone, so users are not misled about a preset that is still present.

Today RemovePreset first tries RegDeleteKeyA. If that fails, it falls back to DeleteKeyTree and maps the returned status. ERROR_FILE_NOT_FOUND becomes kNoSuchPreset, on the idea that another program removed the preset in between, and anything else becomes kNotDeleted. The trouble is that DeleteKeyTree reports ERROR_FILE_NOT_FOUND for any key in the tree it cannot find, not only the top one. A subkey whose name the ANSI code page turns into something unopenable produces that same status even though the preset key is still there. The status code cannot tell these cases apart.

So I will stop reading meaning into the status. After a failed tree delete I will check directly: open the preset key with KEY_READ through RegistryKey::OpenExisting. Only if that open reports ERROR_FILE_NOT_FOUND do I return kNoSuchPreset. Otherwise I close the key and return kNotDeleted. Any other open failure, such as access denied, also means kNotDeleted. That is the cautious answer.

A test should pin both cases. A preset holding an unrepresentable-named subkey must yield kNotDeleted. A preset removed before the call must still yield kNoSuchPreset.